The GUI tests on a real display cover only the control window. The panel icons (main, warning, homezone, countdown and battery) and the timer tick that drives them have no tests. Nothing checks their states, blink steps, text forms and tooltips, or the English and German wording. Nothing checks that ending the icons stops the tick from bringing them back, or that the pictures actually reach a notification area. I want these behaviours pinned down on a real display, alongside the control window tests, so that a regression in what the user sees is caught.

The file already has a display-backed harness, `gui::Case`, and a `Window` fixture for the control window. The icon code exposes its entry points: `ic_mshow`, `ic_wshow`, `ic_hshow`, `ic_tshow`, `ic_bshow`, `ic_end` and `ic_ini`. It also exposes readable text forms (`ic_micon`, `ic_wicon` and the rest) and tooltips (`ic__mtext` and so on). Because those strings exist, I can assert on what each icon would show without reading pixels for every case. I keep pixel reading for the one question strings cannot answer: does the picture reach the tray?

I want a separate fixture for the icons. It needs a private `mvlio_t` record assigned to `mvliow`, so the tick writes `vicon_status`, `hicon_status` and `ticon_status` somewhere I can inspect. It also needs fixed battery thresholds (`batt1` 30, `batt2` 10) so the battery forms are predictable, and `ti__ticke` cleared. Teardown has to switch the warning, countdown and homezone icons off and put `fefo` back to `fefo_OHNE`, so later cases start as if no control window existed. `ti__tick` normally runs from the main loop inside the GUI lock, so I call it through `gui::locked` rather than bare.

For the entry points, a table of steps reads better than dozens of separate tests. Each step calls something and names which icons' text or tooltip to compare, joined by "|". The edge cases I care about:
- Warning state 1 does not blink, while state 2 alternates "$" and "!!".
- An out-of-range state such as 7 counts as off.
- Homezone state 3 blinks between "XH!" and "X!H".
- The countdown switches from "c75" to "c2h" at 150.
- The battery reads 30 as "batt", 10 as "BATT!" and 31 as off.
- An underscore in a main-icon tooltip becomes a space.
- With `fefo_ICON`, main state 5 shows "<-|->".
- With `_de` set, the unknown homezone tooltip is in German.

Most important is the end hook. After `ic_end`, raising every icon again and stepping the blink must leave all five empty, and `ic_ini` must make a fresh start possible.

The tick deserves its own test because it ties global state to icons. With `netzfremd` set, it should put warning status 3 with "Foreign network!" and blink on the next tick, and clearing it should take the warning down. With a homezone code, `mod['H']`, online time and `homezonestatus` 2, it should set status 2, request disconnection (`unterbrechung_gewuenscht` 3) and clear `constart`. The blink phase depends on earlier ticks, so I accept either form there. Homezone status 0 maps to 9. With a no-carrier error count and `offlinezeita` 9100, two ticks should give countdown status 3, value 3 and "x3", since the countdown is only looked at every second tick. In the `FUNKTION_CONTROL` role no countdown should appear. Finally, `ti__ticke` 1 should make the tick return false and advance to 2.

The tray check needs a notification area. It only runs when `SB` is set, meaning inside the scenario sandbox that starts trayer, and skips otherwise. It grabs the root window and looks in the top 40 rows for the UMTS blue (0x80, 0x80, 0xff) and the dark yellow warning colour (0x9f, 0x9f, 0x00). It saves the screenshot under `artifacts/` so a failure can be inspected, and polls with `gui::eventually` because embedding in the tray is asynchronous. The file header comment should grow to describe the icon coverage too. The menu stays with `test_update_query.sh`.